Several source files each define their own private copy of the same small helper: a `fixed(double, int)` that formats a number with a set count of decimals by wrapping `appendFixed`. At least the climate report text and the profile picture captions carry identical copies. These copies can drift apart, and anyone adding a new report has to paste a copy in yet again. The number formatting for report text should come from one shared place. Every number must print exactly as it does today, so no report, label or caption changes.

In this file an anonymous-namespace `fixed` creates a string, passes it to `appendFixed` with the value and decimal count, and returns the result. `sourceText` calls it to print map coordinates with 4 decimals. `appendClimateText` calls it for delta-N with 3 decimals, N0 with 3, the climate zone with 0, and the effective earth radius with 1. The profile picture code has a copy that is identical line for line and uses it for its subtitle and mark labels. The duplication exists because `appendFixed` only appends to a buffer, and building strings with `+` needs a function that returns a value, so each file wrote its own small wrapper.

I plan to switch every call to a shared returning formatter, `fixedText`, that sits next to `appendFixed`, and delete the local copies. It should be defined once, inline in that header or in its source file. I considered changing the call sites to use `appendFixed` directly, but these expressions join many pieces with `+` in a single statement. That approach would split each one into a series of appends and make the report layout harder to read. A single shared wrapper keeps the call sites as they are and only changes a name. I'm also not reusing the name `fixed` for the shared version. In a header it is too generic, and it can clash with `std::fixed` wherever `using namespace std` comes into play.

Other files still need a look. Any file that has its own `fixed`, or that calls one, must move to `fixedText` in the same step. Otherwise a leftover local `fixed` will still compile, and the drift will continue without anyone noticing. A project-wide search for `appendFixed` wrappers should turn them up.

Output has to stay the same down to the byte. A test should pin values at 0, 1, 3, 4 and 5 decimals, including negative numbers and rounding at the boundary. It should also confirm that `fixedText(x, d)` equals whatever `appendFixed` appends to an empty string. The existing climate text and profile caption outputs should still compare equal to what they produce now.